The BootstrapPeersSeeEachOther swarm-loop network test claims that Identify has run in both directions and that neither peer turned the other away, but it only waits a fixed 300 ms and then checks that one peer is still connected. Nothing confirms that Identify actually ran, and a rejection could go unnoticed. On a slow machine the wait may also be too short. The test should wait until Identify has really completed both ways, within a generous bound, and should fail if either side rejected the other.

Right now the test sleeps for 300ms after the peers see each other and then asks ctl_a for swarm info, expecting connected_peers to be 1. The sleep is a guess. If Identify has not finished, the test passes without having checked anything. If a peer is rejected and later redialled, the connection count alone may not show it. The swarm loop logs Identify's outcome at DEBUG, so the log is the observable signal I can use.

My plan is to capture log lines with log_set_sink into a vector and raise velquin::swarm_loop to debug with log_set_filter("info,velquin::swarm_loop=debug"). Then I poll every 50ms, up to 400 times, until there is an " identify_received peer_id=<id> " line for both ida and idb. The surrounding spaces keep one id from matching as a prefix of another. After the wait I assert that both were seen, so a timeout reports "Identify did not run both ways" instead of failing silently. I also assert that no captured line contains " peer_rejected ". The existing connected_peers check stays as it is. Polling is better than a longer fixed sleep because it finishes as soon as the condition holds, and it tolerates slow CI up to a bound of about 20s.

The sink lambda holds a reference to the local vector, so I must detach it before the test returns. After loops.stop() I drain the io_context for a second, so that late log calls still reach a live sink. Then I call log_set_sink(nullptr) and log_init_from_env() so that later tests keep their normal logging. I still need to check that these two functions exist with these signatures, and whether the sink can be called from the thread pool concurrently with the reads.